After a client sends one large frame, the IPC frame reader needs memory for that frame twice: once in its receive buffer and once in the returned payload. Later, while the client only sends small messages, the reader still holds the large buffer. An agent's idle memory should go back to a small figure after a big message.

Today `FrameReader::next` copies each complete frame out of `buffer_` with `payload.assign` and moves `consumed_` forward. When everything has been consumed it calls `buffer_.clear()`, which keeps the string's capacity. So a large frame is held twice while it is returned, and a buffer grown for one big message stays that size for as long as the connection lives. For the common case, where the buffer holds exactly one frame starting at offset zero, I shift the bytes down over the header in place, trim the buffer to the frame length, move the string into `payload`, and give the reader a fresh empty string. No second copy is made.

Other cases still copy, because frames are pipelined. In those cases I release the buffer once it is drained, if its capacity is above a threshold, here about 64 KiB. A smaller buffer is kept so the steady traffic of small frames does not reallocate. Tests should check that a frame which fills the whole buffer comes back byte-exact. They should also check that split and back-to-back frames still parse, and that `buffered()` reads zero between frames.